Building analytics event properties is slower than it should be, and per-event allocation and moving of property values is a noticeable cost. The property value type in the analytics SDK needs to become cheaper to create and move, with unchanged observable behaviour: same tags, same accessors returning their own payload or a zero value, same JSON output.

Today ValueNode stores its payload in a std::variant of double, int64_t, std::string, vector of strings, DateTimeValue, bool, a shared_ptr to a const ObjectNode, and an Unset marker. tag() is the variant index cast to Tag. Each accessor uses get_if and falls back to a zero value. Every move goes through the variant's index-dispatched move, and values are built and moved per event. I want plain members instead: an explicit Tag tag_ defaulting to kUnset, a union of the trivial scalars (number, integer, boolean, dateTime), and separate text_, list_ and object_ members. A move then becomes a few member moves with no dispatch, at the cost of a larger object.

The union must only ever hold trivial types, so DateTimeValue has to stay trivially copyable. tag() no longer relies on the Tag values lining up with the variant order, so that coupling goes away. The default constructor becomes defaulted, with tag_ at kUnset. Each factory sets the tag and then fills in the one matching member. The accessors check tag_ before reading the member, so reading an inactive union field never happens. The <variant> include can go. Tests should pin down each factory's tag and accessor round-trip, the zero defaults for mismatched tags and for default-constructed nodes, and DateTime's millisecond normalisation.